When saving a picture fails, the user only sees "Error writing file" and is not told why. A full disk, a read-only file and a name that is too long all look the same. The failure message should also give the system's reason when one is known, for example "Error writing file: Permission denied". An existing file the user may not write should be refused before anything is done to it, even for the superuser.

Right now WriteImageFile looks up the codec from the path, calls the module's write routine, and reduces the result to 1 or 0. Whatever errno the module's system calls left behind is thrown away, so every caller, such as the CLI's SaveTask, can only show the fixed StrErrorWritingFile string. The modules already report failures through errno, as the system calls they make do. So I can set errno to 0 before the call, and on failure turn a non-zero errno into text with strerror_r. I keep that text in a thread_local QString. That is cheaper than giving every codec signature an error out-parameter, and it keeps concurrent writes on different threads from overwriting each other's reason. I clear it at the start of each write so that a successful write leaves nothing behind. When errno stays 0 I leave the reason empty rather than guess one.

I'll expose LastWriteError and ClearLastWriteError, plus WriteErrorMessage, which appends ": reason" to the loaded string only when a reason is known. I'll also add MayReplacePictureFile: a missing file may always be written, otherwise codec::MayReplaceFile decides. The header promises that a read-only existing file is refused whatever the module. Whether codec::MayReplaceFile already does this, and what errno it leaves, still needs a look. Callers such as SaveTask and the document save, which must not ask about or make a backup, have to switch to WriteErrorMessage. Tests should cover these cases. A size-limit failure should read "File too large". A 0444 file should be refused and left untouched, and should give "Permission denied". A name one byte over the limit should give "File name too long". A later successful write should bring back the plain message.